BuildResult currently bakes user-facing dialog wording into its text: titles like "Stopped", "Done" and "Important", and strings like "Error during plugin creation. Error Number:… Description:…". That presentation belongs to the caller. The result should carry only plain data: status, error number and a bare description. Callers, tests included, should work from those fields.

Today the tests inspect result.title() and result.message(). message() folds an error number and a description into a fixed sentence, and title() maps the status to a heading. Formatting belongs to whoever shows the dialog, so the tests should check the raw fields instead. For the stop test, status Stopped with an empty description says enough; "stopped" prose adds nothing. For failures, errorNumber should be compared directly instead of parsing a prefix. On success, errorNumber should be 0 and description empty. MissingFields needs no reason text, while Refused still names the problem in description.

In this file the stop test should compare description to an empty QString, and every QVERIFY2 diagnostic should print result.description rather than message(). The sibling test files need the same update: the faults, happy-path and warnings tests all replace message(), and the happy-path tests also replace title(). Once no caller uses them, title() and message() can probably go from BuildResult, but that still needs a look across the code.